When an operation fails for the user and the privileged retry is refused at the administrator prompt, the refusal replaces the first error entirely. The original failure, which explains why administrator rights were needed, is lost. It should be kept so the refusal can report it.

Today runWithPrivilegeFallback runs userAttempt. If the error passes shouldUsePrivilegeFallback, it leaves the catch and calls privilegedAttempt, whose outcome stands. The first exception is simply dropped. That is fine when the privileged attempt succeeds or fails on its own terms. But when the administrator's command is refused, the user only sees the refusal, and the reason the operation failed without elevation is gone. I capture std::current_exception() into an exception_ptr inside the catch. I then wrap privilegedAttempt so that only a PrivilegedFileOperationError gets the first failure attached through setFailureWithoutAdministrator before it is rethrown as the same object with a bare throw. Other errors still replace the first, as the header describes, and a first error that does not qualify is still rethrown untouched.

I attach the error to the refusal rather than throwing a new aggregate type, so callers that catch PrivilegedFileOperationError keep working. The header comment needs to mention this. A test should pin three things. A refused privileged attempt carries the exact first exception. A different error from the privileged attempt passes through without it. A non-qualifying first error never reaches privilegedAttempt. Whether setFailureWithoutAdministrator copes with a null pointer still needs a look, though here `first` is always set before it can be used.